Headless `zel export customers` cannot write over an existing output file. It asks "File Already Exists. Replace?", and when no one is at the terminal that question is answered by default. Scripts need an option, `--replace`, to overwrite on purpose. A question left unanswered should fail clearly, naming the option that answers it, instead of guessing.

Right now `runExportCommand` fills `ExportChoices` from `--selection`, `--sort`, `--content` and `--header`, then opens the database read-only. `CustomerExport::chosenFile` asks the prompter whether to replace an existing file, and when `TerminalPrompter` is not interactive it quietly returns the question's default. That makes a script's result depend on a silent fallback. I'll add a `replace` choice read from `--replace`, pass it into `chosenFile` so the question is skipped, and put `--replace` in the usage text and in the export option list so the parser accepts it.

I could let the policy answers carry this, but an explicit option states the intent better. I'll also call `session.setAnsweringOptions` with "--replace to write over the file, or --no", so that when the prompter gets no answer (input ends) it names what to pass. That probably stops the command with exit code 2. Tests should cover three cases: an existing file overwritten with `--replace`, an existing file with closed input and no flag, and a new file, which should behave as it does today.